Chart legends drawn by DrawLegend do not match the spreadsheet application they are meant to reproduce in two ways. A legend stacked in a column (left or right of the chart) leaves too much space after its texts, so its box comes out too wide. In legends that also show line entries, the symbol for a filled series is a small square instead of being as long as the line symbols beside it. Both should match the real rendering so that the legend's size and look line up.

DrawLegend works out a single right padding, padR, as half the font's pixel size, and uses it for every position. It only decides whether the legend is a row ("t" or "b") after computing the paddings. Compared against the real rendering, a column legend ends closer after its texts than a row legend does, so I use 0.35 of the font size for columns and keep 0.5 for rows. For that, the pos and row determination has to move above the padding line. Nothing between the old and new spot depends on it, so moving it is harmless. I'm choosing a different factor by orientation rather than a fixed pixel offset because the other spacings here (gap, symH, colGap) all scale with fontPx, and the 0.35 comes from measurement.

For fill entries, the fallback branch fills a symH-by-symH square. symW already equals symH when no entry is a line, and becomes 3.6 times symH when anyLine holds. Drawing the fill with symW as its width therefore gives the longer bar exactly when lines are present and leaves legends without lines unchanged. The text is already placed at x + symW + gap, so nothing else needs to shift. A test should check the legend's width in a column layout against a row layout for the same entries, and check the width of a fill symbol's coloured box in a mixed line and fill legend.